Several test files each build the id of a process that has already ended by hand, starting and waiting on `true` through QProcess. One of them keeps a local helper for this, and they disagree on whether a failed start is checked. The wanted outcome is one shared way to get such an id, so these crash-leftover tests stay consistent and shorter.

Today `tidyingAfterACrashIsReported` starts `true` with QProcess, checks `waitForStarted`, takes `processId()`, waits for it to finish, and names a stale temporary after that id. The same five lines sit in the export, import and batch-conversion tests. The safe-file test has its own `finishedProcessId` in an anonymous namespace, and that one ignores a failed start. This repeats the same logic in several places and gives no single point to fix it. A helper already exists, but it is local to one file, so I am moving it into TestFiles, where these tests already get `write`.

The helper cannot use QVERIFY, because that only returns from a void test function. So when `true` cannot be started it calls qFatal. Without that, a process id of 0 could quietly become the "dead owner" in a file name. Once each caller uses the helper, its QProcess include can go, and TestFiles.cpp takes that include instead. I will also check the batch-conversion test, which may still need QProcess for its own runs. The tests keep pinning the same behaviour: a temporary whose owner process is gone gets removed, and the removal is reported.